When the track plan changes, whether from the Tracks window, an undo or a loaded project, the preview player follows only the sound shift. It keeps playing whichever sound stream it opened with, usually the file's best. If the plan now puts a different audio stream first in the outputs, the preview plays the wrong sound. Previewing the plan should let me hear what the conversion will produce. The preview should switch to the first kept sound of the plan, keep the picture shown and keep its paused state. After an undo it should go back to the earlier stream.

At present showTrackPlanInPlayer only calls setSoundShiftFor on the play object, and it is connected directly to WorkModel::trackPlanChanged. The stream the player plays is fixed when the file is opened, so a plan that reorders or drops sound streams never changes what is heard. The only way to play another stream is another open. The player gets a preferred audio stream before Player_Open, and QPlayObject remembers that preference for one path, so later opens of that file, including async ones, use it as well.

In the handler I take the first entry of kind 2 from plan.keptInOutputOrder(), but only when the plan's sourcePath matches the player's path. Otherwise I use -1, which means the file's best stream. I store that as the preference. I reopen only if the wanted stream differs from the previous preference and is not what is already playing. A -1 that differs from the previous preference always triggers a reopen, because I cannot tell in advance what "best" resolves to. Before closing I capture the position and paused state from m_videoPlayDlg and hand both to reopenPlayer, which takes a path, a position and a paused flag. Then I re-enable the cut toolbar controls. The shift should follow once the reopened player is up, but I still need to check that the reopen path actually applies it. I skip the reopen while the play object is opening, while an item is opening or while a reopen is already running, so I never start two opens at once. In the last two cases only the preference and the shift are updated.

The connection becomes queued. The plan can change inside an undo step that is still being recorded, and closing and reopening the player synchronously in there is risky. The test should apply a plan whose first sound is stream #3 and check that the player ends up on 3 with a picture showing. After undo it should be back on stream 1, again with a player present.